Today the memory commands (R, W, F, D, S) publish their handler functions in their header, and the names, help text and card requirement for those commands are kept in a separate central table. The command family should instead own its table entries. Adding or changing a memory command should then touch only its own source, and the handlers should no longer need to be visible outside it.

Right now the header includes the shell's command table and declares CmdRead, CmdWrite, CmdFill, CmdDump and CmdSearch so that a central table elsewhere can point at them. The source closes its anonymous namespace before the handlers, so they get external linkage only to serve that table. I want each family to publish ready-made CommandRow values instead. So the header depends only on the row type from interp/command_row.h and exports kReadRow through kSearchRow. The handlers move into the anonymous namespace, and ResetMemoryCommands stays public. Each row carries the section BASIC, the semicolon-separated names such as "r;r8;r16;r32", the handler, kNeedsCard and the help line. This follows the same pattern as kVersionRow for VER.

The central table then has to become a list of row pointers, VornCommands, that is handed to InstallCommandTable. The table tests should walk that list. They should check that no entry is null and that every handler is set. They should also check that names stay lower-case and unique. Finally, FindCommand must return the exact row object for every name after install. Because the rows are objects defined in other translation units, the table has to hold pointers rather than copies. A copy would be read during static initialisation and might see a row that is still zero.